The scripted fake of the remote authorisation service can only answer in place of an operation. A status, drop, hold or delay script either replaces the reply or leaves the operation untouched. Tests cannot set up the case where the service really carries out a request, for example declining it, but the client gets back an unexpected status or body. That is the case that catches clients which wrongly assume a failed answer means nothing happened. I want a script kind, available through the admin script endpoint as "handled", that lets the operation take effect and then overrides the status and, optionally, the body of its answer.

Today `handle` matches the route and records the call. For non-admin routes it asks `scripted` for a canned reply. If `scripted` returns a reply, it is returned and the route handler never runs. The kinds in `scripted` (Drop, Hold and the rest) either produce a replacement `HttpReply` or return nullopt so the request is handled normally. Nothing lets the handler run and then rewrites what it returned. That is the whole gap.

I could add a separate lookup after the handler runs, but `c_.scripts.take` consumes the script and decides which one applies, including by `reusedConnection`. A second take would pop a different script or need a new query. It is simpler to keep one take in `scripted`. I will add an out-parameter, `afterHandling`. When the taken script is of the new `Handled` kind, `scripted` stores it there and returns nullopt, so `handle` goes on through the guard and the handler. After the handler succeeds, `handle` sets `reply.status` from the script. If the script body is non-empty, it also replaces `body` and `contentType`. An empty body keeps the operation's own body, which is what the header comment promises.

Edge cases follow from this order. Admin routes never consult scripts, so nothing changes there. If the guard rejects the caller, the early error return happens before the override, and the operation did not run anyway. If the handler throws, the 500 from the catch is returned unaltered. Only successful handling is rewritten. The handler result now lives in a local `reply`, so `HttpReply` must be default-constructible, which I still need to confirm. In `adminScript`, the "handled" kind reads `status` (default 200) and an optional `body`. The header declaration and `ScriptedReply` also need the new kind and a factory.

The test should queue a plain 500 status script, then `handled(201)`, then `handled(202, body)` on CancelRequest. The first call must return 500 and leave the request Pending. The second must return 201 with the handler's DECLINED body and actually decline it. The third must return 202 with the replaced JSON, and the second request must end up Declined.